In vertical reading, a column whose only ink is digits set upright side by side comes back empty, because the vertical model reads nothing there. Those digits should still appear in the column's text instead of being lost.

In `merged`, I take the symbols the vertical model read and fit the sideways runs into the character places by alignment. There is an early return when there are no places (`m == 0`), but nothing for the opposite case. When the vertical model returns no symbols at all (`n == 0`), the cost search still runs over an empty `vertical`. With nothing to align the runs against, the digits the runs did read are probably dropped, and the column comes back with no text. On a page that holds ink, that can surface as a recognition failure.

Rather than teach the skip/twice cost search to cope with an empty side, I short-circuit. When `n == 0`, the column is just its runs. I turn each run into a `Symbol` with its text and its `from`/`to` divided by `back`, keep the runs' order, and use the same trailing `1, 0` fields throughout. If both inputs are empty, the result stays empty. A test should feed an empty vertical reading plus one or more runs and check that each run's text comes out with its scaled span. It should also check that a non-empty vertical reading still goes through the alignment.